The repeat-loop tests decide whether a loop waited, and how its wait ended, by reading the wall clock. On a busy machine they pass or fail by luck. "Ends at once" is a bound under 150 or 500 ms, and the pass count of a loop cleared by a timer may be anywhere from 2 to 4. I want these tests to check the waits the loop actually asks for, with their lengths and how each one ended, and to pin the exact number of passes.

The repeat table test should also look boxes up by a typed identifier rather than by widget name. It should cover which loops stop when the tab changes.

Today the first repeat test ticks a box whose pause is 30 ms with 10 ms extra and arms a timer 100 ms from the start to clear it. It then only checks that between 2 and 4 passes ran. How many 40 ms waits fit before the clear depends on scheduling, so that range is the best it can promise. It cannot tell whether a pass ran after the wait in which the box was cleared. The cancel test checks that `box.click()` returns within 500 ms. The reply-aware test checks under 150 ms for the aware kind. Both are proxies for "the wait ended early", and both are at the mercy of load.

I would rather watch the waits themselves. I will use a recorder, `WaitLog`, that lives for the test's scope and collects every wait as a `waits::Record`: the length asked for and how it ended (`Time`, `Cancelled`, `Condition`). With that, the cancel test expects exactly one record of 1000 ms ending `Cancelled`, plus one pass and the box still ticked. The reply-aware test expects three 100 ms records ending `Condition` for the aware kind and `Time` for the plain one. Each states the cause directly instead of inferring it from elapsed time. I keep the `>= 290` elapsed check for the plain kind only. A lower bound on time is not flaky, and it still proves the plain wait really sleeps.

For the first test I also move the trigger. The clear timer is scheduled from inside the first pass, 100 ms out, so it lands after that pass's 40 ms wait. The clear lambda remembers `passesWhenCleared` before unticking the box. I can then require `passes == passesWhenCleared`, meaning no pass starts after the wait in which the box was cleared. I can also require that the log holds exactly `passes` records of `{40, Time}`, including one for the last pass. That is the real rule: every pass waits pause plus extra, even the final one. `passes >= 2` and the `>= 100` elapsed check stay as sanity bounds.

The table test currently calls `repeatDef` with a widget name, gets a pointer back, and checks that an unknown name like `CheckBox15` yields null. I want lookups keyed by `RepeatBoxId`, returning a reference, so a missing box is impossible rather than tested for. The widget name moves into the definition as `d.box` and is compared with `EXPECT_STREQ`. Each row also gains `endsOnTabChange`. It is false for the S50 write-read box (`CheckBox12`) and the two ID-card boxes (`CheckBox13`, `CheckBox14`), and true elsewhere. The caption checks switch to `Id::S50Write` and `Id::IsoInventory`, and the overflow check on `repeatWaitMs` stays. The null check for `CheckBox15` goes, since the typed lookup has nothing to return for it.

Other test files need the same treatment. The ISO 15693 repeat test should assert the held-reply waits as `Condition` records of pause plus 10 via `waited.of(...)`. It keeps its gap lower bounds when there is no reply. The save test should stop timing and instead ask the FIFO whether it was waited on. Those files also pick up renamed page and log members. The recorder header, the `waits` record type, the id enum and the new table field all have to exist in the code under test. Their exact placement still needs a look.

One thing to watch is that the recorder only captures waits made during its lifetime and on the path `bindRepeat` uses. The `QList<waits::Record>(n, {...})` comparisons also need `Record` to be comparable and printable, so failures read clearly.